When the status-bit set-up fails (STATUS.ZERO, STATUS.CARY or STATUS.RP0 missing or not a bit definition), pass 9 reports it with the first written record. A single global message slot holds only one report, so any report of that record's own is held back and the caller must call the record routine a second time to get it. That makes callers and tests juggle hidden state. Both reports should come out of one call, the set-up failure first and then the record's own, with no repeat call. The set-up alone should report nothing.

Today `setup_status_bits()` writes its failure straight into the global diagnostic through `set_error`, using the texts ":%s が未定義" and ":%s が#bitdefで未定義". `pass9_prepare` copies `g_message` into `g_setup_message`, sets `g_setup_pending` and clears `g_error_state`, so the failure stays quiet until a record is written. `pass9_record` then calls `report_setup_failure`. That function saves the record's own state and message into `g_own_state`/`g_own_message`, puts the set-up message in their place and sets `again` when the record had something of its own. The next call to `pass9_record` returns 0 and only restores that saved report.

The cause is that the diagnostic channel holds one message at a time, so two reports for one record have to be spread over two calls. If the diagnostics collect per record as an ordered list, which the other test files already read through `record_diagnostic_count`, `record_diagnostic(i)`, `record_error` and `record_warning`, the whole dance goes away. That covers the copy-aside buffers, the `g_own_report_pending` flag and the early-return branch.

I also want the set-up to stop reporting on its own. `setup_status_bits` takes a fault it fills in: a message id (`Msg::kStatusBitUndefined` or `Msg::kStatusBitNotBit`) and the bit name, instead of a formatted string. The names are string literals, so holding the pointer until pass 9 uses it is fine. `pass9_prepare` then comes down to remembering whether set-up failed. In `pass9_record`, once the group is written and the record's level is not fatal, I clear the pending flag and put the fault at the front of the record's diagnostics. I could have formatted the message eagerly and kept a buffer, as the code does now, but an id plus a name keeps the text in one message table and lets tests compare ids.

Edge cases need care. A record that translates to `kDropRecord` returns before the check, so the failure waits for a record that is really written. A record with a fatal error, such as the new `Msg::kStatementTooLarge` from `pass9_write_group`, ends the run, so the failure stays unreported. After one report the flag is cleared, so later records report only their own. The `&&` chain still stops at the first bad bit, so with ZERO and CARY good the fault names STATUS.RP0. `again` is no longer set at all. Callers that loop on it probably need a look, though leaving the parameter keeps their signatures.

Elsewhere, `status_bit` loses its `base/diag.h` include and gains the fault parameter. `codegen_reset` drops the own-report flag. Tests across the codegen, flags and number files move from poking `g_error_state`, `g_message` and `g_warning_pending` to clearing and reading the per-record diagnostics.

In this file the tests should pin the following. A good set-up returns true with the expected address and bits, and records nothing. A failing set-up yields the right id and name for both kinds of failure and records nothing by itself. In pass 9, the dropped record produces nothing. The refused record returns 2 with `again` false and exactly two error diagnostics: the RP0 message first, then ":この行のマクロ文は展開できません". A later record then produces no further report of the failure.